On X11 desktops that set 2× scaling only through the X resources (Xft.dpi 192), a region drag saves the wrong part of the screen, because the pointer's reported position does not line up with real pixels. Dragging from one pixel to another should save exactly those pixels, corners included, on every screen of the layout.

Today `globalPoint` in the region selector simply flips Qt's `globalPosition()` into global points. At scale 2 Qt keeps each screen's top-left corner where it is and halves everything else, so the position it reports is not the pixel under the pointer. My plan is to take the raw X pixel of each press, motion and release and convert it to a global point. I need a pure helper, `pointAtPixel`, that finds the screen whose pixel rectangle holds the pixel: Qt top-left, size times `backingScaleFactor`. It scales the offset from that corner back down and flips it with `space.toGlobal`. If no screen shows the pixel it returns nothing, and the caller falls back to Qt's position. I prefer this to one global divide, because each screen's corner stays fixed and the screens can sit at different offsets.

The unit test uses two screens at scale 2, with the primary moved down to y 120. It has to pin down a plain interior pixel and a half-point result (1801,501 gives 900.5,349.5). The right and bottom edges must be exclusive: 1919,1199 still falls inside A, and 1920,0 is B's corner and gives global y 660. A pixel in the gap beyond B's bottom gives nothing. An end-to-end test at Xft.dpi 192 should then check that the saved image's corner colours match the dragged pixels. The overlay check in the test harness should also accept a window that covers the screen rather than only one of exactly the screen's size.